Deleting many contacts at once is slow. The contact list reacts to each deleted contact separately: it removes one row at a time and re-reads the whole table's signature after every removal. A bulk delete should update the lists in a single step, without that repeated table scanning.

Today ContactIndex::removeContact handles one key per ContactChanges::contactRemoved signal. For each key it erases one row from the sorted rows, then calls readSignature, which reads the whole table. It also emits changed() every time. A delete command with many keys therefore costs one full-table read and one view refresh per contact. I want the change source to emit a single contactsRemoved with all of a command's keys. removeContacts then drops them from m_byKey and filters m_rows in one remove_if pass over a QSet of keys, instead of calling eraseSorted per key.

I also don't want to read the signature here at all. The next catchUp reads it anyway. So I set a flag, m_signatureAfterOwnChange, and catchUp adopts the signature it reads instead of comparing it and reloading. This is only sound if nothing else changes the table in between. So reloadContact, which reads the signature itself, and adopt both clear the flag. Catch-up still reloads first when the index is unloaded or stale. While loading with nothing loaded yet, the keys go into m_changedWhileLoading.

A test should delete several contacts and check that the rows are gone, that changed() fires once, and that the following catchUp does not trigger a reload.